When a USB serial device is unplugged while its port is open, the port closes, and when the same device is plugged back in the user has to reopen it by hand. Tools like this should bring the port back on their own when the device reappears shortly after being lost. The reconnect should only happen within a limited window after the unplug, not an hour later. If reopening fails, for example because the device node is not ready yet, it should be tried again on the next port scan and not silently dropped.

Today the serial widget already runs periodic port scans and reacts to device folder changes, and it has open-failure handling. Nothing remembers which port was lost to an unplug, so a returning device is only listed again in the scan results. I want a small, widget-independent piece of state in a new serial/reopen.h. It is armed with the port name and the time of the unplug. At each scan it is asked whether a reopen is due, given whether that port is listed now and the current time. Keeping the decision pure, with the time passed in as a qint64, makes it testable without real devices or timers. Otherwise the logic would end up inside the scan slot, where it can only be tested through a pty.

The rules are these. With nothing armed, the answer is never due. When armed but the port is not listed, the answer is not due and the watch stays pending. When the port is listed within the window, the answer is due. I keep the watch pending at that point rather than clearing it, so that a failed open is retried at the next scan. The widget probably has to clear the watch itself once an open succeeds, and that wiring still needs a look. Once the window has passed, the watch gives up and clears itself whether or not the port is back.

The test should fix the boundary exactly. Sixty seconds after the unplug still counts, and 60001 ms does not. It should also check isPending after each query, so that expiry clears the watch and a due result leaves it set. I use a large base timestamp so that no case depends on zero.